Deleting a task while it is still running, for example when its row is removed during a batch, is not covered by the lifecycle tests. Such a deletion has to go cleanly on every run path: the player-driven path, the hardware decoder and speech. No worker or player handler may be left holding something the task has already let go. The run's temporary frame folder, when the run has one, should be gone once the task is. Without a test, a crash or a leftover folder here could go unnoticed.

The lifecycle tests cover Stop, reset, failures, the temporary folder living as long as the run, relinking and transport streams. None of them destroys a task while its run is active. A batch can delete a row mid-run, so the task's destructor has to end the workers and the player in an order that leaves no queued handler touching freed state. It also has to remove the frame cache folder. The destructor itself still needs a look for that ordering, but the test is what pins it down.

I'm adding a data-driven test, deletingARunningTask, with three rows: engine type 2 (player-driven path), 4 (hardware decoder) and 1 (speech). For each row it builds the task with bandTask, calls run_mian and checks the state is Running. For the recognition engines it waits, using kRunTimeoutMs, until samples arrive, so the deletion lands in the middle of real work rather than at startup; speech sends no samples, so that wait is skipped. It then records the frame cache's folder path. It expects a folder only for type 2, since the other paths apparently need none, and I assert that so the expectation stays explicit. Then it resets the pointer and checks that any folder no longer exists, right after deletion and with no wait. That is the point: the folder goes with the task, not later.

I also update the file's header comment to list this case. The other tests are run with fixed timeouts, and this one reuses the existing run timeout rather than inventing a new one. A crash under a sanitizer or at teardown is the failure it mainly guards against.